When a program polls the keyboard with kbhit() and nothing has happened, the library always idles the backend for its default short pause. A program that knows when it next has work to do, such as an animation preview showing its next frame, cannot ask to be woken at that moment. Frames then come late or need busy polling. Programs need a way to name their next moment of work so idling ends then.

Right now kbhit() polls input and returns true if a key waits. Otherwise, if takeActivity() reports nothing since the last look, it calls current->idle(). That idle knows nothing about the caller's schedule. The sprite editor is gaining an animation view, and it will probably want to wake for its next frame. I'll keep a single pending std::optional<uint32_t> wakeTime, set by a new wakeAt(at), with at in the same units as clockMs(). kbhit() takes it with std::exchange so it is used once, and it is cleared even when activity skips idling. If one is set, kbhit() calls current->idleUntil(*until), and otherwise it keeps calling idle(). useBackend resets it so a stale deadline can't leak into a new backend.

Consuming it per call means callers must re-arm it each loop, which fits frame-by-frame scheduling. A later wakeAt overwrites an earlier one rather than taking the minimum, so callers with several deadlines must pick the earliest themselves. The Backend interface needs idleUntil, and every backend, including NullBackend, has to implement it. A deadline already in the past should probably return at once, which backends need to check. Tests should pin down that a set wake time reaches idleUntil exactly once, that plain idle() is used otherwise, that activity drops the deadline, and that useBackend clears it.